The footer total boxes under a report grid can only sum a single column. Some reports need a footer that shows a stock's value at its rate, meaning the sum over the counted rows of one column times another. It should be as exact as the ordinary column sums and written through the box's mask.

Today each Total in FooterTotals holds only a box, a column and a mask. TotalAll gives each sum the decimal places of that column's type. It then adds each counted row's scaled value as exact integer units, and falls back to an inexact sum when scaling fails or overflows. Nothing in it can express a product. I add a factor column to Total, with -1 meaning a plain sum. I also add a setter on the box added last, so the existing add call and all of its callers stay unchanged. ReportWindow then gets an addProductTotal wrapper that calls addTotal and sets the factor.

For exactness, a product total's places are the places of both columns added together. I scale each operand to its own places and multiply them as integers. A failed scale, a short table, or an overflow in the multiply or the add falls back to grid.number of the one column times grid.number of the other. Tests should pin down a two-decimal quantity times a rate with no rounding drift, the overflow fallback, and plain totals staying unchanged.